Cutting a solid at a horizontal or vertical line (CutContourAtHorizontal / CutContourAtVertical) only works for shapes of moderate size near the origin. The cutting line is a fixed segment reaching to ±1e6, and the side test uses an absolute slack of 1e-8. So shapes far from (0, 0), very large ones, or very small ones (where 1e-8 is comparable to the shape) lose edges or are cut wrongly. Cuts should give the right pieces at any position and scale, as Boolean operations and segment clipping already do. A NaN cut position should yield no result.

BooleanContours and ClipSegmentToTree already handle position and scale in this file. Each collects a box around the finite points and arcs of its operands with the file-local Bounds helper, then derives a LocalCoordinates frame from that box. When the frame is not the identity, each makes mapped copies of the trees with MappedCopy and runs the real work inside a Solver2dToleranceScope whose tolerance is converted with LengthToLocal. Afterwards each maps the result back (MapInPlace, or pieces mapped point by point), moves every LasNode's point back to global coordinates, and resets nodeIndex_. Both then reset locators_ and clear sourced_, because the operands' contours are not queried again.

The half-plane cut works directly in global coordinates. Its line runs from -1e6 to 1e6 and its kept-side slack is an absolute 1e-8. Anything whose crossings lie beyond 1e6 is dropped, and for a solid a micrometre across, 1e-8 is a sizeable share of the shape. The remedy is the same one the other two operations use: work on a local copy whose extent falls in [1, 2), with the tolerance scaled to match. In that frame a fixed 1e-8 slack becomes relative to the solid. The line can then be built from the solid's local box, extended past it by the box's extent, instead of from a fixed reach.

I don't want a third copy of the copy-and-bounds helpers and the frame bookkeeping inside the cut file. The helpers move into a shared header: bounds gathering, the frame built from a box, copying a tree into local coordinates, and mapping a result tree back. The part that touches solver state becomes a member, RunInFrame. It runs a step under the scaled tolerance, maps the nodes back, resets nodeIndex_, and always resets locators_ and sourced_. Keeping that state handling inside the solver, rather than exposing the fields to the cut code, keeps the invariants in one place. BooleanContours and ClipSegmentToTree then shrink to building the box, making copies when the frame is not the identity, running under RunInFrame, and mapping results back.

Behaviour must stay the same on the identity path. Before, both operations called their local routine directly and still reset locators_ and sourced_ at the end. RunInFrame calls the step directly for an identity frame and still resets those two, so that holds. On the non-identity path the result tree in BooleanContours is now mapped back after the nodes rather than before. The two are independent, so the order should not matter. The box skips non-finite points, and an empty or invalid box should still give the identity frame; I'll check that LocalCoordinatesOf keeps the old IsValid guard. In the cut file, a NaN c must return null before any frame work, since NaN comparisons would otherwise quietly drop every edge.

Beyond this file, the cut code needs a constructor for Cut that takes the local box and builds the line from it. CutLocal then does the work on the copied solid, and the header comment must describe the local frame and drop the 1e6 limit. The header also needs to declare RunInFrame on LAS_Solver. I should check that <functional> reaches the solver header for std::function.

Tests should cut a square, a disc and a square with a square hole at several offsets and scales: origin, 1e6, ±3e9, and scale 1e-6 and 1e6. Each cut runs at both y = c and x = c, with the solver tolerance scaled along with the shape. They should check closed-form areas divided by the squared scale, the piece and hole counts, and orientation. One case cuts just inside the square's side, closer than 1e-8 at the smallest scale, to prove the slack is relative. Another checks that a NaN c returns null.